Opening a map from the editor's menus never offers that map's recovery file; only the start map gets the offer. Also, typing "map1" over an existing "map1.xml" in the save dialog overwrites it without asking, because the dialog asked about a different name. Questions should also appear in the editor's own drawn box.

MapCommands keeps its own m_folder, updated after every save and open, so the fallback chooser opens where the last file was. The document already knows its file, so I want the request's folder taken from m_document.File() instead. That gives one source of truth, and I can drop m_folder. For recovery, Open only logs and records m_folder after CommitOpen. The editor needs a hook there, so I am adding an onOpened callback that receives the path. It stays optional, which keeps MapCommands free of recovery logic.

The overwrite gap is in CarryOut. WithDefaultExtension can change the path, or answer.extensionAdded can be set, and then the native dialog's own replace prompt was about another name. When the name changed and the file exists, I ask first. In a real window the editor's box answers in a later frame, so askYesNo has to take a continuation. The continuation captures path by value and saves only on yes. When askYesNo is null, it falls back to System_Ask.

Tests should pin down four things. Saving "map1" when "map1.xml" exists must prompt, and a "no" must leave the file unchanged. Opening a map must call onOpened with its path. The chooser must open in the current document's folder.